The emulated tape drive has no Data Compression mode page (0Fh), so hosts and backup software that read it to check compression, or write it to switch compression on or off, get nothing useful. I want the page reported in the SSC layout through MODE SENSE, with correct current, changeable and default values and inclusion in the all-pages response. MODE SELECT should be able to toggle data compression and nothing else, and malformed pages should be refused without changing state. A `no_compression_page` option should keep the drive behaving as it does without the page.

The device probably answers MODE SENSE only for the pages it already knows. A request for 0Fh most likely ends in ILLEGAL REQUEST with ASC 24h, the same answer the tests expect for a page such as 10h. The test table in `cases` already has `mode_sense_page`, `write6` and `cdb` helpers. I need a helper that builds a MODE SELECT carrying page 0Fh with a chosen page code, length and parameter-list size, and one that does a block-descriptor-only select. Those helpers, the device-side page and the option all live in other files that still need work.

I want the page in the standard layout. After a 4-byte header and an 8-byte block descriptor, byte 12 is 8Fh with PS set on sense, byte 13 is the length 0Eh, and byte 14 has DCE and DCC (C0h). DDE sits in byte 15 as 80h, and both algorithm fields end in 03h. That makes a 28-byte response with a mode data length of 27. Only DCE goes in the changeable mask (4Fh returns 80h at byte 14 and zeros elsewhere). That keeps DCC and DDE fixed and leaves the default (8Fh) with compression on whatever the current value is. I could accept writes to other fields, but advertising only DCE matches what the drive can actually honour.

On MODE SELECT, the page must be checked before anything is stored. PS set or a length other than 0Eh is an invalid field in the parameter list (26h). A parameter list cut off mid-page is a parameter list length error (1Ah). In each case DCE has to stay as it was, so I check everything first and commit afterwards. A select that carries only a block descriptor, here for 512-byte blocks, must change the block length (byte 10 reads 2) and leave DCE alone.

With `no_compression_page` set, the page should be unknown to both MODE SENSE and MODE SELECT. The all-pages response should then drop back to 12 bytes, header and descriptor only. The tests pin down the byte layout, the three page-control variants, that DCE persists across unrelated selects, the three rejection paths with their sense codes, and the disabled mode.